When the program is installed in a folder the user cannot write to, such as under Program Files, its settings cannot be saved next to the program. Changing the database location or the team settings, including through "Import setup", then either fails or is lost. In that case the user's settings should go to their own data folder. The shipped Ledra6.ini should stay untouched.

Setupdata reads and writes Ledra6.ini and Valin6.ini in the program folder. The existing tests build on that; ReadSetupUsesTheProgramFolder checks where things land after getPath. Once the program folder can't be written, a setDatabase or setTeamInitials has nowhere to go. I want Folders to be able to report the program folder as read-only, and I want tests to force that state through a static setter. When it is read-only, Setupdata should still read the shipped Ledra6.ini for defaults, so getDatabase falls back to dataFolder() + "Corvalin.mdb". Writes should go to the user's data folder. After setDatabase, the data folder's Ledra6.ini holds the new path and the program-folder copy keeps the original. read_setup followed by setTeamInitials should write Valin6.ini into the data folder too.

The test flips the flag on, checks the database default, moves the database, and compares both files byte for byte, including the CRLF lines. It then runs the import path and checks the data folder's Valin6.ini. Finally it turns the flag off again so later tests see a writable folder. The Ledra6 startup seeding of Valin6.ini from the shipped file probably needs the same redirect, and the check that the copy is writable there still needs a look.